Some of the test sources don't match the project's formatting style. One-line struct definitions and case tables are packed by hand and their columns drift. A formatter pass would rewrite them anyway and clutter later reviews, so the tests should be brought into the consistent layout now, with no change in behaviour.

In the contract search test, the local Case struct is declared on one line. Its case table is packed four entries to a line, and the second row's columns don't line up with the first. The same pattern appears in other tests and headers: one-line structs, inline trailing comments padded by hand, and long calls that run past the line limit. All of this is layout only. The cases, byNumber flags and expected ids such as a and 0 stay identical.

I'm choosing a formatter-consistent layout over hand-tuning each file, so the next automated pass makes no edits. The struct fields go one per line. The table keeps its two rows, but the entries are padded so the columns align. No test content changes, so the existing assertions are the check. The suite should pass exactly as before, and a formatter dry run on these files should report nothing.